The input-file writer has small hygiene problems. The criterion fields get dead assignments that are overwritten right away. The class constructor allows an implicit conversion from the error callback. Some headers rely on transitive includes. The cleanup should tidy this without changing the written file.

In writeBody, FatigueCriterion and RuttingCriterion are first set to 0 when isEmpty() reports them empty. On the next lines they are unconditionally assigned from c.fatigueCriterion and c.ruttingCriterion as 1 or 0. The empty checks therefore never affect what is written. They only suggest a default that does not exist, and I drop them. The Writing constructor takes a single InputErrorFn. Left non-explicit, a callback could silently turn into a Writing wherever one is expected, so I mark it explicit. Existing direct constructions should still compile, though the call sites probably deserve a quick look.

The file uses vector-related facilities but never includes <vector> itself, so I add it rather than depend on another header pulling it in. The single-run UI source gets <algorithm> for the same reason. None of this should change output. A test should check that the criterion lines still read 1 or 0 from the controls, including when the record starts empty.